The terminal front end shows Windows-form paths and names to the user. Message box captions and texts, form captions, and the progress status line all print whatever Windows text the emulated program produces. A file whose host name Windows cannot hold appears in that private-use-character form rather than under the name the user actually sees on disk. Everything the terminal prints should name files and folders the way the host names them, just as the CLI's list and restore output now does.

Right now `TerminalText` takes a string and does one job: it turns the CR paragraph breaks of Win32 text into line feeds. It only runs on a message box's text. The caption of a message box, the caption of a modal form in `RunModal`, and the line that `Draw` builds from `form.StatusLine()` all go to the terminal unchanged. Names on this platform now carry a Windows form in which private-use characters stand for the parts of a host name that Windows cannot hold. So any path in those strings reaches the user in a form they won't recognise.

I'll keep one place responsible for turning Windows text into terminal text. `TerminalText` will take a `std::string_view` of Windows text, pass it through `HostFormOfPath` from host_names.h first, and then do the CR handling it already does. The caption, status line and form caption paths then all call it. Mapping each call site separately would be easy to miss in one spot, so I'd rather not. The only place I still have to check is the label walk in `RunModal`, which prints control captions. It probably needs the same treatment, and it's worth a look.

I'm assuming `HostFormOfPath` leaves ordinary text alone when it holds no private-use characters, so prose that isn't a path should come through the same as before. That needs checking. Tests should cover several cases: a message whose caption and text contain an encoded name print the host name; the CR-to-LF conversion still happens on the converted text; the status line shows host names when stdout is a tty and when it isn't; and plain ASCII captions print exactly as they do now.